Several test files each carry their own copy of the same socket code. It finds a loopback port where nothing listens by binding, reading the port back, then closing. The station-check test, the sign-in and leave tests, and the TLS client test all repeat it. That is noisy and easy to let drift. We want one shared way for tests to get such a port, with the tests behaving exactly as before.

Right now `StationCheck.RefusesBadAddressesAndReportsSilence` opens a socket inline, binds it to 127.0.0.1 with port zero, reads the assigned port through getsockname, and closes it. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The sign-in tests have an identical `closed_port()`, and the TLS test has `free_port()`, which differs in where `len` is declared and in reading the port back only after closing. They are three copies of one idea. The support library already holds loopback helpers like `LoopbackServer` and `thread_count()`, so `closed_port()` belongs in the `qf::test` namespace next to them. I declare it in the loopback_server header with the comment that explains it.

In this file the test then calls `test::closed_port()`, includes the support header, and drops the four POSIX headers. The TLS test uses the port for a server it starts itself, while the others use it as an address where nobody answers. Both uses rely only on the port being free at that moment, so one helper fits both. The helper still ignores errors from bind, and another process could take the port, but the old code had the same gaps, so nothing changes there. The existing expectation, "No station answered at that address.", remains the check. No new test is needed, only that every caller still builds and passes.